Every row batch of an additive build currently copies the remembered plane targets, found flags and pulls out of the per-row memory into the caller's arrays, even when nothing has changed. This runs for every row of every build while an envelope moves. Unchanged rows should cost only a cheap check, with no copying, and results must stay the same.

Today findTargets always writes its results into the caller's target, found and pull arrays. In every case it builds a local frequency array. It checks the stamps row by row, memcmps the stored frequency bits, and on a hit memcpys three arrays out of planeMemory. Otherwise it falls back to a per-row loop that copies stored entries or calls conformTarget. The hit path is the common one, so those copies are wasted work. Instead I'll have findTargets return a Targets of three pointers. They point into planeMemory (valid until the next call) when the block is remembered, or into the scratch arrays when it is not. The SeriesPowers functions are probably being reworked the same way.

The whole-pass check becomes an OR of XORs over frequency bits and stamps. The memory's frequency array is then read even where a row was never stamped, so it needs zero-initialising. Callers must switch to the returned pointers and must not hold them across calls. Tests should cover repeated identical calls, a changed fundamental or plane version, and out-of-range first values, which still go to scratch.